Setting a sync config value that contains a line break currently writes it into the file as is. The break starts a new line, which can then be read back as a separate key, such as an extra password_command. Values with a line break should be refused, the refusal should be visible to the caller, and nothing should be stored.

Right now SyncConf_Set builds "key = value" and either replaces the matching line in conf.lines or appends a new one. It returns void and never looks at the value. A value like "bob\npassword_command = evil" goes into one entry of conf.lines. When the file is saved and loaded again, that entry becomes two lines, and the second one reads as its own key. I don't want to escape or quote the break, because then SyncConf_Get would have to learn to unescape, and the file format would change. Rejecting is simpler. I'll check for both '\r' and '\n', since a lone carriage return can also split a line depending on how the file is read back.

SyncConf_Set will return bool, true when set and false when nothing is changed, and the header comment will say so. Callers that ignore the result still compile, but they should probably be checked so they report the failure. The test should expect true for the normal url and password_command sets. It should expect false for the value with an embedded newline, and the saved file should stay byte-for-byte as expected, with user still alice.